PackageServer::start builds its nginx configuration from the template but then fills in and writes a `platform::config` instead of its own local copy. It probably does not build, and otherwise the written nginx.conf lacks the state folder, served folder, port and version. The server needs the filled-in config to start.

Today start() reads the version file and copies kNginxConfig into a local QString named config. The placeholder replacements for %STATE%, %FOLDER%, %PORT% and %VERSION% are then chained on `platform::config`, and the same qualified name is what gets written to state + "/nginx.conf". The local copy is left unused. Nothing in this function gives a reason for a `platform` qualifier here, so I read it as a stray prefix. I won't create a `platform::config` to fit the call, because the template is meant to be filled per call.

The fix is to drop the qualifier in both places. Because QString::replace changes the string in place and returns a reference, the chain fills the local string before toUtf8() writes it out. A test should start the server on temporary folders and read nginx.conf back. It should check that no % placeholder is left, and that the port and the trimmed version text appear in the file.